Several test files in the stability calculation area do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and long initializer lists and trailing comments are laid out by hand. They should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

In the weight polygon test, "calc/hand_outlines.h" comes after the document headers instead of being sorted with the other "calc/" includes. The `water` table of `WaterRow` entries packs several rows onto lines that the formatter would lay out differently. In the force sum test the same header is out of order, and so is "calc/reference_wall.h". Its `AddLoad` trailing comments are padded to a column wider than needed, and the `rows` initializers wrap at different points than the formatter chooses.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches what a check would produce. Reordering includes is probably harmless here, since these are project headers that should each be self-contained, but I still need to check that each one compiles in its new position. Nothing about behavior changes, not even a value. The existing tests simply have to build and pass unchanged.